The Floating planes mesh builder is tied to OBJ conversion. It takes the whole conversion request, cancel flag, progress reporter and stats, and streams straight into the OBJ pipeline. It should build its mesh from a terrain job into a generic mesh sink, so the mode can serve other output formats too.

Today buildFloatingPlanesMesh takes a ConversionRequest, a cancel flag, a ProgressReporter and ConversionStats, and returns a ConversionResult. It streams one flat quad of four own vertices per kept cell while the grid is read. That binds the mode to the conversion layer and, probably, to OBJ lines. At the same time the pipeline writer is being generalised: PipelineWriter becomes OrderedWriter, and it now writes bytes to an OutputFile instead of an ObjOutput. I want the mesh modes to speak to a MeshSink with a TerrainJob as input, returning TerrainBuilt. Format concerns then live in the sink rather than in each mode.

The mode keeps two stages. While the body is read, each cell's vertices are handed to the sink as soon as that cell is read. After that come the faces. The i-th kept cell owns vertices 4i − 3 to 4i, so faces can be written without storing the cells. Callers of the old signature have to move to the new one, and cancel and progress handling probably moves into the job or the sink, which still needs a look. A test should pin the vertex numbering for the faces and check that cells without data produce nothing.